The communication statistics window lists polling counters for the lines, but says nothing about forwarding to the central archive. Today the only way to see how forwarding is doing is the one-line status in the status bar, which lists no totals and no time of the last failure. Operators need the forwarder in the statistics window as well: its state, how many records it has forwarded and set aside, how far it lags in records and in time, how many failures it has had, and the last error with the time it happened. While forwarding is off, the window should show no such row.

HistorianPanel::statusText builds the status-bar line. It starts with "Центральный архив: " and appends a Russian word for the forwarder state through a switch over Forwarder::State (Off, Connecting, Sending, UpToDate, Failing). It adds the lag only when lagRecords is non-negative and formats the lag time with lagTime after clamping lagSeconds at zero. It adds the set-aside count only when it is positive. This is a single string for a label. It has no room for forwarded totals, the failure count or the time of the last error, so a tabular view cannot reuse it.

The statistics window needs the same state wording as separate cells. Copying the switch would let the two places drift apart, so I move it into a free function, stateText, in the anonymous namespace next to lagTime. statusText then just concatenates the prefix with stateText(s.state), which keeps the status-bar output as it is. I keep the default return of an empty string after the switch so the compiler does not warn about falling off the end.

For the table I add two static functions, statsHeaders and statsCells(const Forwarder::Status &). They are static so they can be tested without a running panel. They return seven columns: state, forwarded, set aside, lag in records, lag in time, failures, and last error. When lagRecords is negative the lag is unknown, and both lag cells show a dash rather than a misleading zero or negative number. Lag time gets the same clamp at zero as in statusText. Set aside is always printed as a number here, even when it is zero, because a table column should not go blank. The last-error cell stays empty when lastError is empty. Otherwise it shows DayTime::display(lastErrorAt), a colon and the message. A third function, statsRow, returns the cells of the current forwarder_ status, or an empty list when there is no forwarder.

Elsewhere, the header has to declare these functions and include QStringList. The main form passes the headers and a callback to the statistics window. The callback captures a QPointer to the panel so it returns nothing once the panel is gone. TCommStatistics needs a setHistorian hook, which I still have to check. Tests should pin down a few things. statusText must keep its text. statsCells must always give seven cells, with dashes for unknown lag and an empty error cell when there has been no error. statsRow must be empty while forwarding is off.